The C++ sources are not formatted consistently. Trailing comments sometimes have one space before `//` and sometimes two. Brace initialisers are written both as `x{0}` and `x {0}`. Long calls wrap in different styles, and include order drifts. These differences clutter reviews with whitespace noise. The code should read as though one hand wrote it, following the project's formatting style throughout, with no change in behaviour.

In this file, `LineTap::writtenAt` wraps its `std::upper_bound` call by aligning the arguments under the opening parenthesis. The inline comments in `run()` have two spaces before `//`, one after the poll check for the unit and one after the check for the library. Other sources do the same kind of thing in their own ways: `atomic<bool> running_{false}` sits in one header while another has `stopDeadlineMs_ {0}`, and trailing comments are padded into wide columns. The cleanup should be purely mechanical. Every change is whitespace, line breaking or include order, so the locking, the `upper_bound` comparator, the `Clock::time_point::max()` fallback and the read/write handling in `run()` all stay exactly as they are.

I will run the formatter across all sources rather than hand-editing only the worst spots. Hand-editing would leave the drift in place for the next edit. For `writtenAt`, the whole call fits on one continuation line after `=`, so it breaks there instead of at the arguments. The same settings give single-space trailing comments, `name {}` brace spacing and sorted includes everywhere. No test asserts anything new. The existing suite just has to build and pass unchanged.